When the user's session ends through a log-out, shutdown or loss of the display, the client still pops up modal message boxes for any failure during its final work. Nobody is there to answer them, so the session can hang waiting. After the session ends, such messages should go to the log and be answered automatically.

Right now messageBox either passes the text, caption and flags to a handler installed with setMessageBoxHandler, or builds a QMessageBox parented to the active modal widget, when there is one, and runs it. Both paths expect someone to respond. The session-end callback in runClient calls leaveWorkstation and will also finish pending sends. Any tip or error raised there would open a box that blocks a session that is going away. I am adding a one-way switch, kept in a function-local static in the anonymous namespace as the handler is, and checking it first in messageBox. When the switch is on, messageBox writes "caption: text" with qWarning and returns defaultAnswer(flags), which is the first button.

I am not putting this in through setMessageBoxHandler. Whoever installed a handler still needs it at other times, and replacing it would overwrite theirs. The switch is also meant to be permanent, so it has no off. A test should turn it on and then check that a handler is not called, that the return value equals defaultAnswer for several flag sets, and that a warning is logged.